Lookups of inner (mid-text) keyword anchors waste time on false alarms. The bitmap test that screens each piece of the content before probing the anchor table lets through about one piece in 16 that holds no anchor. Every piece of every query gets this test, so each false alarm costs a table probe. This shows most on keyword lists and queries in multi-byte text such as GBK. The screen should reject far more empty pieces, still never reject a real anchor, and not grow the bitmap.

Today each inner anchor sets a single bit in the bitmap, chosen by InnerBitOf from the high 32 bits of its hash. Inserting in InsertPattern and testing in FindAnchored both use that one bit. The bitmap is sized at about 16 bits per inner anchor, with a floor of 512 bits and a cap set by kMaxBitmapBits. So roughly one bit in 16 is set, and a piece with no anchor passes the test about once in 16. Content is scanned at every position for every enabled anchor length, so those passes turn into many needless calls to ProbeAnchor.

I want a small Bloom-style filter instead of a single bit. I will set two bits per anchor, both inside one 64-bit word. The word index comes from the hash bits at 32 and above, masked to the word count. The two bit positions come from hash bits 20–25 and 26–31. The three bit ranges do not overlap, so the choices are independent. The test then reads one word and checks that both bits are set, which cuts the pass rate to about one in seventy. Two bits anywhere in the bitmap would filter a bit better, but each test would then cost two loads. If both positions happen to be equal, only one bit is set. That is still correct, because insert and lookup build the same mask. The word count is a power of two of at least 8, so masking with nWords - 1 is fine. I still need to check that TagOf draws on other hash bits, so the filter and the tag stay independent.

Both call sites have to move to the new helper. Bitmaps already written under the old rule will give wrong negatives, so I need to check whether the layout needs a version bump or a rebuild. A test should pin down that every inserted inner anchor is still found. A GBK keyword benchmark, with words inserted at character starts, should show the gain.